On Windows, users whose system language is Chinese get English text. That happens because the program picks its language only from --lang, KESTRUM_LANG and the POSIX locale variables, and Windows usually sets none of those. When no locale variable names a language, the user's system locale should decide it. An explicit variable or option still wins over the system locale.

Today LanguageFromEnvironment walks LC_ALL, LC_MESSAGES and LANG. It returns English for an empty or C locale, otherwise takes the first entry of LANGUAGE, otherwise uses the locale itself. KESTRUM_LANG overrides all of this when it names a language. On Windows every one of those variables is usually unset, so the locale stays empty and the result is English. I don't want Windows calls inside this header's logic, so I'll pass the user's locale in as a plain string such as "zh-CN" and default it to empty. Existing callers keep compiling, and the test can drive it directly. ChosenLanguage passes the same string through.

The string counts only when no locale variable is set, and it is read with LanguageOfLocale before the C-locale and LANGUAGE checks. The GUI app, the crash-message window and the CLI each need to supply the name. Some platform helper should provide it. Tests should pin "zh-CN" giving Chinese and "en-US" giving English with no variables set. They should also check that LANG=en_US or KESTRUM_LANG=en still wins over a "zh-CN" system locale.